When a general regression (glm) model's prediction is scored with standard errors, the documented output covers only linear and logistic models. The scoring result should also give the linear predictor η, including the offset, and its standard error for glm predictions, so callers can build intervals on the link scale.

ScoreResult carries link, linkStdError, dfResidual, sigma and a coefficient count. Its comment says these are filled after computeStandardErrors(true) for a model with a coefficient covariance. It names two kinds of link only: the prediction of a linear model and the log-odds of a logistic model's first category. It also says sigma is NaN for a logistic model. Once glm predictions get standard errors too, link for those models is η, and it has to include the offset, because that is the value the inverse link is applied to. The sigma wording also becomes wrong. A glm has no sigma in the linear-model sense, so I describe sigma as set for linear models only, rather than listing each model type that leaves it NaN.

The fields themselves stay the same, so there is no layout change. The real work is probably in computeStandardErrors and the glm scoring path, and I still need to look at those. A test should score a glm that has a nonzero offset. It should check that link equals the coefficient linear predictor plus the offset, that linkStdError comes from the covariance, and that sigma is NaN.